When a number field gets the focus from the keyboard (Tab, or the page's walk through its fields), its whole text is selected. But the first mouse click into it then places the caret and drops that selection, so anything typed next mixes with the old value. A click into an unfocused field already keeps the selection. The first click into a keyboard-focused field should do the same, so that typing replaces the old value. Clicks after that should place the caret as usual.

Today OnLButtonDown handles one case specially: if the box is unfocused, it calls SetFocus and returns, and the focus notice in OnChildNotify selects the whole text. If the box already has the focus, the click goes to Default(), which moves the caret. That is correct for a deliberate second click. It is wrong for a box that Tab or the walk has just focused and selected, because to the mouse user that click is the first one. I will add a flag that the focus notice sets when it selects all of a writable box. OnLButtonDown consumes the flag: it keeps the selection only if the flag is set and the whole text is still selected. A key, a character or losing the focus clears the flag. A separate m_bFocused stops a repeated focus notice, like the one during a double click, from setting the flag again. The unfocused-click path has to clear the flag too, because that click was itself the first.

A read-only box never sets the flag. The WholeTextSelected check keeps the caret behaviour when the user has already changed the selection. I would test three cases: after Tab, one click keeps the text selected; a second click places the caret; after a key press, a click places the caret.